In the opening frame, the collapse head (head of water) and opening time fields lose what a German user types. Typing "2,5" with a decimal comma leaves the stored value at 0 instead of 2.5. These fields should take both a comma and a point as the decimal separator and keep the value typed, the way the hull frames already do. A silent zero corrupts the connection data.

Right now Edit2Change and Edit3Change pass the edit's text through EditToFloat(Edit, false) into SetHeadOfWater and SetOpeningTime on every change. That conversion probably only accepts a point, so "2,5" fails to parse, and the connection gets 0 in silence. Mid-typing states like "2," are also read at each key. So the parse has to accept a decimal comma and still give 0 for text that is not a number yet, since the existing test that sets "oops" expects HeadOfWater to be 0. I'll add a small local helper in the anonymous namespace. It trims the text, replaces ',' with '.', and uses TryStrToFloat, returning 0 when that fails. This matches how the hull frames read their keyed fields. I'm not changing EditToFloat itself, because its other callers may rely on how it behaves now.

The test should type the text key by key with QTest::keyClicks, as a user would, so the change handlers fire on each key press and not on a single setText. It should cover "2,5", "2.5" and "0,75" in both Edit2 and Edit3. Before typing each value, it selects all so the value replaces the old text. Then it checks that the connection's HeadOfWater and OpeningTime equal the typed value. The test file needs the QtTest include.